PHP applications run on the demo's Apache and PHP don't behave as they do on an ordinary developer stack. Their sessions are not kept in the package's own temporary folder under the install root. Their .htaccess and .htpasswd files can be fetched over HTTP. Protected folders that use "Order", "Deny", "Satisfy", "Require ip" or "Require local" don't get those rules honoured. A page's warnings, notices and deprecations don't all reach the error log that Apache's row opens. Applications should keep their files under the root, have their rules hold, and report their problems where the user looks for them.

Today the PHP package's php.ini points upload_tmp_dir and sys_temp_dir at the package's tmp folder, but it says nothing about session.save_path. Sessions therefore probably land wherever PHP's default puts them, not under the root. The ini also leaves log_errors unset, so a page's warnings may not reach Apache at all. On the Apache side, kApacheConf sets "LogLevel warn", which drops PHP's notices and deprecations even when they are logged. kApacheOptionalModules loads alias, rewrite, env, headers and setenvif where the machine has them. That list does not include the modules behind the old "Order/Deny/Satisfy" directives or behind "Require ip" and "Require local", so an application's .htaccess that uses them probably breaks its folder. Nothing in the configuration keeps files starting with ".ht" from being served.

For sessions I set session.save_path to the same tmp folder. The folder is already created with mode 01777, so any worker can write and list it. Listing matters because PHP's session garbage collection reads the directory. I only reword the comments in phpIni and in files() to say so. The mode itself stays as it is. I add log_errors = On. For a page this sends the errors into the web server's error log, and on the command line they go to standard error. A second ini or a separate error_log path would give the user a log that Apache's row doesn't open, which is why I don't do it that way.

For the log level, Apache accepts a per-module level. So "LogLevel warn" becomes "warn" plus an info level for PHP's module. That lets everything else stay at warn while PHP's lower-severity lines get through. The per-module form needs the module's short name, the one its log lines carry ("php" or "php7"), not the LoadModule identifier. templateText currently computes "php7_module" or "php_module" for @PHPMODULE@. I change it to compute the short name and append "_module" for @PHPMODULE@, then use the bare name for a new @PHPLOG@ placeholder. The comment above kApacheConf that lists the placeholders grows to cover @PHPMODULE@, @PHPFILE@ and @PHPLOG@.

For access rules I add access_compat_module and authz_host_module to kApacheOptionalModules. They stay optional, like the others: a module loads only when its file exists in the machine's module folder, so a machine without one still starts. I add a FilesMatch on "^\.ht" with "Require all denied", as a stock Apache configuration has. I place it before the PHP handler's FilesMatch, and it sits at server level, so it covers both document roots.

The edge cases are few. The deny needs only authz_core's "Require", which the configuration already uses, so it works whether or not the optional modules exist. If access_compat is missing, old-style folders still fail. That is the machine's limit, not the configuration's. The substitution order in templateText doesn't matter, because "@PHPMODULE@" and "@PHPLOG@" don't overlap.

Tests should pin down several things. The generated php.ini should name the tmp folder for session.save_path alongside the other two keys. The tmp folder should be readable, writable and searchable by others. Against a running demo, a session started with a garbage-collection probability of 1 should report a save path under the root, both from a page and from the command line. Requests for /.htaccess and /.htpasswd should get 403. Folders with "Satisfy All", "Order/Deny", "Satisfy Any", "Require local" and "Require ip" for a foreign address should return their expected 403 or 200. A page's warning, notice and deprecation should all appear in Apache's error.log.